Verifying search_tricky1.cab fails today: it starts with a malformed cabinet header at offset 0, but a valid cabinet follows it. Verification should skip the bad header and succeed on the real cabinet, so damaged or prefixed files still verify.

The verification table kVerify expects search_tricky1.cab to fail, with the note that the header at offset 0 is malformed. That expectation reflects how the reader behaves now. It probably either accepts a cabinet only at the start of the file or stops at the first candidate signature that fails validation, even though a valid header sits right after it. I want the header search to treat a malformed candidate as a false match and keep scanning for the next one. Loosening the header checks would be the wrong fix, because those checks are what reject the bad one. The reader change lives elsewhere. Here I only flip the expectation to true and update the comment to say the real header sits behind the malformed one.

The nearby entries keep their false expectations and must still fail. test_read_format_cab_lzx_oob.cab declares more bytes than it holds, and cve-2015-4471-lzx-under-read.cab is a cabinet without files. Continued scanning must not reach some later accidental match in those files and make them pass. The test should pin down both sides: the tricky file verifies, and those neighbours still do not.